When a PostgreSQL server stops answering in the middle of a session, because one session process or the whole server is frozen, we have no test that makes this happen. Nothing today checks that a reload, a reconnect or a new connection fails within the alias's timeout with a clear message instead of hanging. The tests must also end by themselves if the code does wait for ever, so one such bug cannot hang the whole test run.

The test support header for PostgreSQL today offers only `runPostgresSql` to run SQL, which runs a statement as the superuser and returns no rows. To freeze one backend I need its pid. I mean to get it from `pg_stat_activity`, filtered to client backends on the test database, so I need a call that returns a column of values. A session that was just closed may still be listed for a moment, so `sessionProcess` has to retry until exactly one session remains and throw if that never happens. To freeze the server's main process I read its pid from the first line of postmaster.pid. I freeze the main process too because it answers both cancel requests and new connections. Stopping only the backend would still let the client cancel the statement and reconnect.

I use SIGSTOP rather than pausing the whole server through the existing control helper. SIGSTOP models a backend that is still connected but not answering. I wrap it in a scoped `StoppedProcess` object that sends SIGCONT when it is destroyed, so a failed assertion never leaves a process stopped. A watchdog thread also resumes the process once a limit has passed, waiting on a condition variable so that the destructor can release it early. If the code under test blocks forever, the watchdog ends the wait and `resumedByWatchdog()` reports it, which turns a hang into a test failure. The tests should check that the error reports "did not answer in 2 seconds", that it takes about the timeout, that the watchdog did not fire, and that a later reload works.